Database-backed test fixtures each repeat the same setup and teardown. They create a suite database, open a "Data_Base" connection attached to it, and tear both down in order. Each also declares its own `suite` and `db` members. The Listagem grid test is one of these copies. It should get the shared database lifecycle from one common place, so that a future change to how tests reach the suite database happens only once.

Right now Listagem derives from ::testing::Test. In SetUp it builds a test::SuiteDb, constructs a data::Database named "Data_Base" and attaches it to the suite's tdb() connection name. In TearDown it resets db and then suite. The same three lines and the two unique_ptr members are copied into PesquisaDb, DesclassificacaoDiaTest, DetailEditorFixture, ErrosFixture and DiaEntryFormTest. I'm moving all of them onto a shared test::DataBaseFixture base that owns the suite and db members and does the attach and the reset order. I'm pulling it in through tests/support/DataBaseFixture.h in place of SuiteTestSupport.h. A base class fits better than a helper function: every fixture already holds these two members and uses db directly, so inheriting them keeps the test bodies unchanged.

The ordering needs care. The base SetUp has to run before the create table and inserts. In TearDown, `grid` is still deleted before the base tears down, so the grid lets go of its query and source while the connection is alive. The db member must disappear from Listagem, or it would shadow the base's member. Nothing new needs to be pinned down. Running the existing Listagem tests unchanged is what checks that the base gives the same "Data_Base" connection the code expects.